When a pasted expression wraps an undefined operation in a builtin call, such as __builtin_bswap32(1 << 32) or __builtin_expect(1 % 0, 0), the C reader should refuse it and name the inner fault, exactly as it does for bare expressions. Today that path is unreliable.

When a builtin's argument is not defined, the evaluator currently keeps `pArg` pointing into `m_arrNodes`. It then calls `Computed` to create the result node and copies the argument's fault into it with `Inherit(..., *pArg)`. But `Computed` appends to `m_arrNodes`, and if that storage grows, the nodes move and `pArg` dangles. The inherited fault, and so the message, can come from freed memory. This is most likely when the call sits deeper in a larger expression, where the node array is already fuller.

I could reserve capacity or copy the argument before creating the node. Looking the argument up again by its index with `Node(arrArgs[0])` after `Computed` returns is simpler and does not depend on sizing guesses. I also take one reference to the new node instead of indexing twice, and I add a comment saying why the lookup happens again. Other builtin paths that hold node pointers across `Computed` probably have the same flaw and still need a look. The tests should pin the exact messages for three cases: a shift inside `__builtin_bswap32`, a division by zero inside `__builtin_bswap16` nested under an addition, and a modulo by zero as the first argument of `__builtin_expect`.